There is no way to give a chat its own system instruction or generation settings such as temperature. Every request goes out with nothing but the messages. Users want a "Параметры" button that opens a "Параметры чата" dialog. The values set there should be sent with each request, kept in the chat's file, and restored when the chat is reopened. New chats should start from saved defaults, and the button should show when a chat differs from them.

Right now TForm1 handles settings and the model list, and the service endpoint carries only the address, timeout, proxy, thoughts flag and request-sent handler. I'm giving the data module FParameters and FDefaultParameters, putting the parameters into Endpoint(), and adding ChatDefaults to ServiceSettings. ChatParametersClick then opens the dialog window-modally with WA_DeleteOnClose, seeded with the current parameters and the model name. On accept it stores the parameters and marks the button when they differ from the defaults. The mark is refreshed the same way in ResetChatView so that a new or reopened chat shows its own state. It also calls SaveCurrentChat, so a chat that already has a file keeps its parameters there at once, and any save error is shown to the user. The "make default" action reads the saved settings, changes only ChatDefaults, saves, and pushes the effective settings back to the data module. SettingsDialog has to start from m_saved for the same reason: otherwise it would quietly drop those defaults when the user saves settings.

The test should check several things. The button text toggles between "Параметры" and "Параметры •". The request body carries systemInstruction and generationConfig.temperature. The file gets "chat_settings". A new chat is default again, reopening the file restores the parameters, and resetting to the defaults takes them out of the file.